Reading a text file line by line is slow. Every line goes through the general reader, which builds the line in a working buffer and then copies it out, even though the whole line and its line end are usually already sitting in the file's read buffer. Loading large line-oriented files costs much more time than it should. Reading lines should be much faster in this common case. Results must not change: the same line content, the same Latin-1 conversion of UTF-8, the same handling of CR, LF and CRLF, and the same file position afterwards.

Today `read_line` always goes through a `scratch` working buffer of `line_block + 2` bytes, growing it as needed and copying the line out at the end. For the usual short line that is wasted work. The bytes already sit in `file->buffer` at offset `loaded - available`, but they are copied once into scratch and then again into the result. I want a front path that makes one scan over the unread bytes, allocates the result at its final size with `heap_alloc`, fills it straight from the buffer and hands it over with `text::adopt`. It also has to advance `file->available` past the line end.

I take the fast path only when it cannot disagree with the general code. That means single-byte units (not UTF-16), no `limit`, a buffer that is in reading state, and some bytes still available. In `ignore_line_ends` mode only a zero byte ends the line, so `memchr` does the scan. Otherwise the line ends at the first LF, CR or zero. If no end is found within the buffer, the line crosses a refill and I fall through to the existing loop. A CR as the last buffered byte also falls through, because I cannot tell yet whether an LF follows to form CRLF. For UTF-8 I size the block with `utf8_to_latin1_length` and convert with `utf8_to_latin1_into`. I still need to check that the latter writes a terminator. For other 8-bit encodings I copy and terminate by hand. Speeding up the scratch loop itself would still copy twice, so I leave that loop alone as the fallback.

I still need to confirm that the general path also consumes a terminating zero byte, and what it returns when allocation fails. The fast path returns an empty text on failure. Tests should compare both paths on LF, CR, CRLF, a CR at the very end of the buffer, a line spanning a refill, an embedded zero, raw mode with embedded CR and LF, multibyte UTF-8, a set limit, and UTF-16. They should check both the text returned and the position afterwards.